Several test files each define their own copy of the same small file helpers: reading a whole file, writing bytes, and running code in a forked child. The copies have already drifted apart. Test code should share one definition of each helper so the suites stay consistent and easier to maintain.

This quiz test file defines its own `fileBytes`, which opens the path read-only and returns an empty QByteArray on failure. Other test files have their own versions. Some also define `writeBytes`. Those already differ: one asserts that the number of bytes written matches, and another ignores the result of `file.write`. A few also carry an identical `inChildProcess` fork helper. This drift is the cause of the problem. A fix made in one copy does not reach the others.

My plan is to delete the local `fileBytes` here and include a shared "TestFiles.h", as the sibling test files also do. Callers keep the same name and signature, so the call sites in this file stay as they are. I still need to check that the shared version returns an empty array when the file cannot be opened, since tests here may depend on that. I also need to make sure the header's helpers don't clash with any anonymous-namespace definitions that remain. The existing tests should keep passing without changes.